A launch always ends with the same exit status, so a wrapper or script cannot tell a clean launch from an offline server, a skipped check, a refused manifest, or components left uninstalled. Also, when a checksum mirror never answers, it is asked again and costs another whole time-out each time. Both should be fixed.

The state struct carries the patch flags, the last checksum mirror and the login count, but it has no record of how the check went. The offline notice calls endProgram(0), and the other failure paths set no exit status. I'll add an ExitStatus field and give it a noteOutcome helper that keeps the maximum. That way, when several things go wrong, the most serious one is what gets reported. The alternative is to let the last writer win, but then a minor outcome late in the run could hide a check error. CheckForUpdates resets the value to Launched at the start. The catch block, the skipped-check path, the refused manifest and both skip paths in the copy loop then each note their own level. The non-permission skip path in the copy loop should now also log its reason.

The struct also gets a set of silent mirrors. chooseMirror adds a mirror to that set when it throws and skips every mirror already in it. Once all mirrors are in the set, it returns "" at once. Tests should pin down three things: a disk-full copy ends with ComponentsLeft and the logged reason, each silent mirror is contacted only once per run, and the value stays at the highest level when a worse outcome came earlier.